When a file lists more symmetry operators than a crystal can hold, the import repeats the "More than 192 symmetry lines" message for every surplus line. A file with hundreds or thousands of operators then floods the user with identical messages. The message should appear once per import, the extra lines should be dropped, and the import should still succeed.

Today the Oscilla reader (OPER), the keyword reader (SYMXYZ) and the numeric reader's semicolon-split text lines each call AppendSymmetryLine directly for every operator. Its return value only sets hasXyzLines. Nothing remembers that the crystal is already full, so once the limit is reached each later call probably shows the message again. I could make AppendSymmetryLine itself stateful, but it is a free function with no per-import state. I could also check the crystal's line count in each reader, but that copies the limit into three places. Instead I'll add a small sink, owned by each reader and built from the crystal and ui. It calls AppendSymmetryLine until that returns 0, then drops every later line without calling again. The readers no longer need the symmetry header. I still need to confirm that a return of 0 means only "limit reached" and not a malformed operator, or one bad line would silence the rest.

The test writes 400 identical OPER lines to an Oscilla file. It checks that the import succeeds, that the message appears exactly once, and that the crystal ends with 192 lines.